The frame-tree tests (splitting before a frame, closing a frame, the empty-frame hint, answering no to the close question, level-five margins and focus border, chart and news tabs following the trader level) build the whole main module even though they never touch the toolbar or the page's desktop. They should run over the lightweight Home page host instead. Today that host can't stand in for the module here: it gives back text keys wrapped in angle brackets rather than real wording, and component names come from a table the test fills rather than from the components. Moving these tests makes them cheaper and more focused.

These six tests all use the `DesktopTest` fixture, which puts the module object up. What they check is about frames: how a splitter halves its place, how a split collapses, when the empty hint shows, how the tabs follow the level. Their call sites already go through frame-level helpers such as `ShownRoot`, `Frame` and `SetLevel`, and the tab test builds a `MainGui::NativeFrameWidget` over `frames`. That suggests nothing in them needs the toolbar that the host comment says it lacks. I want them under a fixture built on the test host, which I'm calling `FramesOverAHostTest`. The others keep `DesktopTest`: the saving tests and the stored-maximized test near line 461.

The host differs from the module in two ways that matter for them. First, `Text` returns `<key>`. A test that reads a hint or a close question, or checks a tab's title, would see the marked key and not the module's wording. So `Text` should answer the module's English defaults through `defaultText` from `DefaultText.h`. Then expectations written against the module keep holding.

Second, `ComponentName` looks up a `names` map that the test fills. The module asks the component itself, and the removed comment says a component's name is what it answers to 5022. I'd rather not have tests fill a parallel map that can drift from what the component answers. So `ComponentName` should send `MSG_COMPONENT_GET_INFO` with a zeroed `ComponentInfoRecord` through `SendToComponent`. A nonzero answer gives an empty name. Otherwise it returns the name through `boundedUtf16`, bounded by `COMPONENT_NAME_UNITS`. That means the `names` member and its comment go away, and `FrameMessages.h` and `SharedHelpers.h` need including. Since the sends answer -1 when no callable or bus callback is set, an unset test still gets an empty name, as it did before.

The host comment has to be rewritten to match. It should say it answers English texts, that a name goes to the test's callable or bus callback, and that it records the quote table's holder as well as the chart's. The recording member itself still needs a look. Any other test that filled `names` will need to answer the info message instead. The moved tests should keep their exact expectations: frame counts, widget order after a refused close, the hint table's depth cases. That way they pin down that the host reproduces the module's behaviour for frames. If the fixture is new, it must also supply `frames` and the helpers the moved bodies call.